The test helper that launches a Node sync server stops reading its output pipe once the server reports "Listening on port". After that, anything the server logs fills a pipe nobody reads, and the server can stall mid-test. Its output should be consumed for the server's whole lifetime.

Right now SyncServerProcess reads the child's stdout pipe only until it sees "Listening on port". It then keeps the read end in m_out and never touches it again. Node writes to a pipe synchronously. So once the pipe buffer fills with later log output, the server blocks inside a write and stops serving requests, and the test hangs or times out. Closing the read end early is no better, because the server would then get write errors or SIGPIPE. The output has to keep being read for as long as the process lives.

I'll start a thread right after the readiness check that reads from the fd into a 4096-byte scratch buffer and discards it until read returns zero or fails. I don't need the content, so nothing is buffered.

In the destructor, the join must come after the kill and waitpid. Once the child is dead its end is closed, read returns EOF, and the thread exits. Only then is m_out closed, so the thread never reads from an fd that has been closed or reused. This probably needs a thread include.

A test should run a server that logs heavily after startup and check that requests still complete and that destruction doesn't hang.